On systems without inotify, the daemon checks the clients' files every few milliseconds for as long as any client is running. It never settles, so it keeps costing CPU time and wake-ups long after the clients have written their files. It should rest between events once the clients have written their files. It must still take up each new process that the IPv4 client records after going into the background, and on SIGTERM it must stop the last of them.

Today `wait_ms` treats a client as one that may write whenever its state is `running`, `settling` or `locked`. Without file events, any client that may write makes the wait use `file_look_ms` (2 ms) as its timeout. A client that simply keeps running therefore causes polling for its whole life. That polling is only needed while a file can appear or change unseen. I plan to keep it for `settling` and `locked`. For `running`, I keep it only while the client has not yet written its file and is still within `first_write_ms` (1000 ms) of starting, since that is when a file written and removed between two looks could be missed. Once a running client has written its file, the daemon instead looks at the files after every event. When a forking client's old process ends, that is an event, so the daemon reads the pidfile and finds the new process without a timer. This needs per-client `wrote` and `since_ms`. Where they are set, and whether a new process resets them, still needs a look.

The test preloads the no-inotify shim and makes the fake dhclient refork twice with gaps. It waits until the daemon watches the process named in the IPv4 pidfile, exactly once. At rest, the daemon should hold two pidfds and six descriptors in all, with no file watch. SIGTERM must give exit 0, the last process's only SIGTERM sender must be the daemon, and every process must end.